When the main window is closed with edits that have not been applied to the keyboard yet, the program ends and the edits are lost without any warning. This happens with the close button, the tray's Exit, or a close from the window system. Before ending with unapplied edits, the program should ask whether to apply them, discard them, or cancel. Apply writes them and ends once the keyboard has them. Discard ends as today. Cancel keeps the window open. Closes requested by the session, such as logging out, should still end without asking.

Today the ending requests go through the router like any other request, and nothing checks for unapplied edits first, so the program ends and the edits stay only in memory. The close event from the window system is accepted and routed as the tray's Exit. I want one place that sees every ending request before the other handlers do. So I add a first handler, CarryEnding, and keep the decision in a separate ClosingQuestion object, not in scattered flags. It counts edits as unapplied only when the device is idle and ChangeSummary::Compare(state_).Any() reports a difference. ClosingQuestion decides whether to pass the request on, swallow it, or ask. The answer goes back to it. Discard lets the request through. Cancel swallows it, so the next close asks again. Apply starts the write and holds the ending back.

For Apply to work, the window needs the same path as the Apply button. So MainWindowModel gains Apply(), which sets the writing activity and returns the kApplyChanges and kRepaint requests, and the button uses it too. I return those as follow-ups. When the write finishes, ClosingQuestion is told whether it succeeded, and any ending requests it hands back go after the model's requests. If the backup fails, the window stays open with its edits and the failure message, so I report that as not succeeded and ignore what it returns.

The close event must not close the window on its own. A spontaneous close is ignored and routed as the tray's Exit. A non-spontaneous close (the program quitting, the session ending) is still accepted. The question dialog names its buttons with the window's own texts. The tests should check that Cancel keeps the window open and leaves the keyboard unchanged, that a second close asks again, and that Apply writes the edit to the keyboard and then ends.